The edit-game window and the main window each read the game-entry controls into a GameInput on their own: year, month, day, hour, minute, home/visitor, opponent and location. The two copies can drift apart. The main window also tolerates a missing control while the edit window does not. Both forms should read the entry the same way. The edit window's default year should stay tied to the current-season row and not be a bare number.

Today EditGameWindow::input() fills a GameInput by looking up each popup and field by name and calling toInt() or text() on it. MainWindow::GamePushButton_Action does the same work with local lambdas. Those lambdas return an empty QString when control<>() finds nothing, while the edit window dereferences popup() and field() directly. So the same control names and parsing live in two places. I'll put one reader, readGameEntry, in games/game_entry_ui.h. It takes the window, and both call sites use it. That keeps the names "YearPopupMenu" through "LocationEditField" in one spot.

The shared reader should keep the main window's null-tolerant behaviour. A missing control then gives 0 or an empty string, and the existing gameDateText check rejects the bad date; I still need to check what the edit window does with that. In the edit window's file I'll define kInitialYearRow as kCurrentYearRow - 1 instead of 5, which matches the comment about "the one before the current season." I should confirm that this value is still 5, so the default doesn't move. A test should fill both forms with the same values and check that the GameInput comes out identical, including when a field is blank.